The report command's save dialog is now going to offer both PDF and OpenDocument text. If the user picks the OpenDocument type and types a name with no extension, the file should end in .odt, not .pdf. The save prompt should follow whichever file type is chosen.

QtPrompts::saveFileName builds a QFileDialog in save mode and sets a fixed default suffix, the one passed in. That works while every caller offers a single filter. The report caller is going to pass "PDF files (*.pdf);;OpenDocument text (*.odt)" with "pdf" as the default. With only that, a bare name typed while the OpenDocument type is selected still gets ".pdf", which contradicts the user's choice. The caller also appends a suffix when the returned name has none, and that code probably needs a look too.

I want the dialog itself to track the chosen filter, so that every caller benefits and none needs to know about filters. I'll connect to filterSelected and pull the first "*.ext" out of the chosen filter text with a regular expression. When it matches, that becomes the default suffix. A filter with no such pattern, like "*" or "All files (*)", leaves the suffix as it is.

A test should check that choosing the second filter and typing a bare name ends in .odt. It should also check that the first filter still gives .pdf, and that a name the user typed with an explicit extension is left untouched.